A drive that reports an 8 MB cache, reading a disc longer than 8 MB but shorter than twice that, can return the same wrong bytes on every re-read without a C2 flag. Today that disc comes out "proven by secure reading" even though sectors 1000–1010 are wrong. On such a disc no reading elsewhere can push the first read out of the cache, so the re-reads prove nothing, and the report should say so. A drive that says it holds much less should still be believed, and its disc proven as before.

Today `cacheUndefeatable(sourceCache, last)` only treats a cache as undefeatable when it is larger than the 8 MB every drive is taken to have. Up to 8 MB, on a disc shorter than twice that, the reader defeats the cache "as far as the disc allows". On a disc of three 1,500-sector tracks, with a drive reporting `cache=3567`, that is not far enough. Every re-read can still come from the cache, so it matches the first read, and the wrong sectors get a secure-reading proof they never earned.

The rule needs to know what the drive itself claims, not just `cacheSectors()`. That value already carries an allowance for drives that under-report, so it can't tell a drive that really says 8 MB from one that says nothing. I'm adding `saidCacheSectors()` on the source, plus a kilobytes-to-sectors helper. `cacheUndefeatable` then also takes `said`. A cache counts as undefeatable when the drive says it holds more than the reader defeats. On a short disc, a drive that says nothing, or says it holds at most half the disc, is taken at its word. Keeping the "says nothing" case lenient avoids flagging every quiet drive on every short disc. Callers of `cacheUndefeatable` must pass the new argument, and each source needs to fill in the said value, including any cache it was seen to have from fast re-reads. I still need to check every call site.

The edge cases are a disc under twice 8 MB with a drive saying exactly 8 MB, and a small reported cache. For the small case, 1200 sectors is under half of a 4,500-sector disc, so that drive is believed.

For tests, the suite needs a disc in that size band. I'm adding an `under16MB` flag to `DriveFaultCase` and an `Under16MBDisc()` fixture built from `simpleDisc(23, 3, 1500)`. There are two rows, both with `c2quiet=1000-1010`:
- With `cache=3567`, every one of the 4,500 sectors should be listed as the single read gave it. The sectors-read count is pinned at 4501, which is probably one pass plus one extra read.
- With `cache=1200`, the disc should be proven, and sectors read are not asserted.